The test elevation server answers every request at once, so there is no way to exercise how the HTTP getter copes with a slow service, whether answers come late, pauses follow, or time-outs hold. I want the server to be able to hold each answer back by a configurable number of milliseconds.

Today `onReadable` checks that the request is a three-part GET, replies 405 otherwise, and then calls `answer(socket, request[1], contentType)` straight away. The server has no notion of delay. A getter test that needs a service slower than its slow-answer bound therefore has nothing to point at. The header gains a `delayMs_` member, default 0, and a setter. The service process probably also needs a command-line option feeding that setter; I still have to check its argument parsing.

For the delay, I don't want to block the thread with a sleep, because that stalls every other connection. A `QTimer::singleShot` with the socket as context object is better: if the client drops out during the wait, the timer goes with the socket, and `answer` never runs on a dead pointer. The target must be copied into the lambda, since `request` is local. `contentType` is captured by value too. With a zero delay, the path stays exactly as it is now. A test should start the service with a delay above the getter's slow bound. It should check that the body is still used and that exactly one pause is reported.